On a narrow map window, the session pill in the bottom row overlaps the pad on its left or the zoom column on its right. The pill should stay centred between them and shrink to fit: its texts give way first, then the spacing around it. The row's items should never overlap.

Right now relayout() places the pad and computes leftEnd. It then centres m_pill at the midpoint between leftEnd and m_zoomColumn->x(). Nothing tells the pill how much width it really has, so it keeps its natural width. When the window is narrow, the pill runs over the pad and the zoom column. I want the layout to compute the room between leftEnd and the zoom column. From that it takes off 12 + 8 + 12 on each side, a margin, a minimum spacer and a margin. It hands the rest to the pill through a setRoom call, clamped at zero so it never goes negative. The pill then decides which texts to drop.

I leave the shrinking policy inside the pill rather than doing width arithmetic here, because only the pill knows its texts, dot and buttons. The pill widget still needs setRoom, and it has to resize before width() is read for centring. That ordering probably works if setRoom adjusts the size at once. When even the dot and buttons exceed the room, the pill stays wider than the room. The spacers then absorb the difference and it remains centred. A test should shrink the window and check that the pill's edges never cross leftEnd or the zoom column's x.